Very large y/sigma values, or a very small sigma, can overflow once the problem is weighted and squared. This happens even when every input sample is finite. The overflow currently passes silently into the solver, which then produces garbage or non-finite results with no clear cause. I want two things. A single solve, and kernel compression, should fail with a clear error message saying that y/sigma is too large or sigma is too small. In a batch, an overflowing curve should only mark that curve as non-finite, the same way a curve containing NaN or infinity is handled, and the other curves should still solve.

Right now `solve_distributions` checks only whether each raw input row is finite. A row that passes goes through `reduce` and `solve_reduced` without further checks. The reduced quantities (`red.outside`, `red.wy`, the entries of `red.c`) come from weighted, squared data. So a finite y with |y|/σ above roughly 1e154 can still give infinities there. The same applies in `compress_kernel`: the column norms `diag[j]` are dot products of the weighted kernel, and a tiny sigma makes them overflow before `pivoted_cholesky` ever sees them.

I'll put the check right where the overflow first shows up, not try to predict it from the inputs. In `solve_reduced` I test `red.outside`, `red.wy` and every `red.c` value for finiteness before either alpha branch runs, and call `fail` with a message about y/sigma. In `compress_kernel` I test each `diag[j]` as it is computed and fail with a message about sigma. Working out the bounds up front would mean copying the weighting arithmetic, and that is easy to get wrong.

For batches, a failure on one curve must not abort the others. `solve_distributions` therefore keeps the early `non_finite` path for NaN/inf rows. It also wraps the solve in a handler that catches `std::invalid_argument`, which I expect `fail` to throw (this needs a check), and turns it into `non_finite` for that curve only. The catch also swallows any other invalid_argument from that solve, which is acceptable here. The `NonFinite` status comment has to say that it also covers overflow after weighting.

Tests should cover three cases. A finite curve scaled to about 1e200 with unit sigma should make a single solve fail. In a batch, the same curve should come back NonFinite while its neighbours still converge. A sigma small enough to overflow the kernel should make compression fail.